The library selection and grouping dialog is tied directly to the study window and the start window. It reaches for the global start window to find the learner's folder, to make a backup before deleting a library, and to record the current library. The study window in turn opens the dialog itself. Because of this, the dialog cannot be used or tested apart from both windows. Its placeholder in the window wiring does nothing. The dialog should work only on the study session and on the learner it is given. It should report what happens as signals, and the window wiring should connect everything as before, with the same behaviour for the user.

Today the "选择词库" button and suiButton2 on the study window call ButtonSelectWordLibClick and suiButton2Click. Those stop the timer, disable the window and fill a page of the global SelectWordLib. For the choice page they first store the group, save the library and record the session. Then they show the dialog through OpenBeside. OpenBeside installs a hide hook that enables the window again, and unless the window is hidden or paused it restarts the timer. Inside the dialog, UserFolder reads formStart->UserFolder, and the delete path calls MakeBackup with formStart's folder, index and clock. OpenForStudy sets formStart's current library and calls ShowClocks on the study window. WireSelection here is an empty stub.

The other files are changing at the same time. The dialog now takes a StudySession and a learner description holding two callbacks, and it emits libraryOpened, helpWanted and left. The study window now only emits libraryChoiceRequested and groupingRequested, and it splits the wait and return logic into WaitForWindow and ReturnFromWindow. So the wiring has to move here. WireSelection takes the study window, the dialog and the start window. It passes in callbacks that read UserFolder and call MakeBackup when they are invoked, not when they are wired, because the learner can change between openings. The choice request keeps its old order: wait, StoreGroup, SaveWordLib, RecordStudySession, open the page, ShowAbove. The grouping request waits and opens its page without saving. On libraryOpened, the handler sets the current library in Manage, refreshes the library label and calls ShowClocks. The old comment about the estimate goes with ShowClocks. On left, the handler calls ReturnFromWindow(false), which matches the old false passed to OpenBeside. helpWanted goes to ShowHelpFor.

I use explicit signals rather than keeping OpenBeside's hide hook. That hook depends on the window's property set by the study window, which would couple the two again. This means the dialog must announce left on every way out, and I still need to check that each hide path does. The session lives with the study window, so I tell the dialog to LetGoOfSession when the study window is destroyed. Otherwise the dialog would hold a dangling pointer. The lambdas capture raw pointers, but each connection uses the dialog or the study window as its context object, so a connection dies with its context.

Tests should check four things. Choosing a library saves the previous one first. Opening a library updates Manage and restarts the clocks. Leaving the dialog re-enables the study window and restarts the timer only when the window is visible and not paused. Deleting a library makes a backup through the callback and does nothing when the backup fails.